When a source folder holds a symbolic link that leads nowhere (dangling, or looping round in a circle), the reader leaves it out and logs it, but the run never counts it as something it failed to copy. The user believes the sync did everything asked. Such a link should count among what the run left out, unless the user ignores its name.

Today `examine` sorts entries into kinds. A link whose `fstatat` on the target fails comes back as `LeftOut` with the "leads nowhere" reason. `readFiles` then builds a record with `LeftOut` set, and the only thing that knows why is the reason string. A link to a folder, or to something that is not a regular file, lands in the same kind. The host cannot tell these cases apart, even though only the dangling link means a file in the source that truly could not be copied. So I am adding a `leadsNowhere` bool to `Examined`, set only on that return path, and copying it into the record's `LeadsNowhere` field. Parsing the reason text would be brittle and would tie the logic to a translatable string.

On the host side, the folder's set of left-out names probably needs to become a map from name to path, so a name with no counterpart can still be counted once and logged. Ignore rules should still be respected. Folder records never set this. A test should check that a dangling link and a self-looping link are flagged, and that a link to a folder or a special file is not.